The benchmark for reading game IDs on a slow share can hang before it measures anything. While it builds the test library, copying one prepared image per disc and swapping in a different boot ID, it can loop forever on a disc whose new ID contains the old one. The first disc is such a case, since it keeps the original ID. The benchmark should always finish building its discs, give every disc its intended ID, and go on to report its three targets. The file should also match the project's usual formatting.

`makeDiscs` takes the prepared image bytes and, for each of the `DISCS` discs, replaces every occurrence of `bootOf(0)` with `bootOf(n, variant)`. Then it writes the result into a shelf directory that groups discs by fifty. The replace loop finds `from`, replaces it with `to`, and then searches again starting at the same position `at`. If `to` is identical to `from`, the next search lands on the same spot and the loop never ends. The same happens if `to` begins with `from`. It still fails if `to` merely contains `from` at some offset, because the search then finds the copy inside the text it just wrote. For `n == 0` the target is `bootOf(0, variant)`, and that is probably the same string as `bootOf(0)` at least for the default variant. So the very first disc is enough to stall the whole run.

The cause is where the loop starts its next search, not which strings it is given. I want the search to resume just past the text it just inserted, at `at + to.size()`. That never revisits the replacement, whatever `to` contains. One option is to resume at `at + from.size()`. That is still wrong when `to` is longer than `from` and holds it further in. Another option is to special-case `n == 0` and skip the rewrite when the strings match. That only covers the identity case and leaves the containment case open for other variants. Advancing by the replacement's length is the general fix and costs nothing.

There is one edge case to consider. Because the search resumes after the inserted text, occurrences of `from` that overlap each other in the original image are not all replaced. The old loop had the same behaviour for any occurrence that started inside a replaced span. A boot ID string is unlikely to overlap itself inside an ISO, so I accept this. I also don't rely on `to` and `from` having equal length. The new bound holds either way, and the loop condition still stops when `find` returns `npos`.

The rest of this file only needs to match the formatter. The includes go into alphabetical order, so `fcntl.h` comes before `gtk/gtk.h`. The `g_timeout_add` call in `turnUntil` and the two long `printf` calls in `idsOnShare` get rewrapped. The arguments to the keystroke `bench::target` get repacked onto fewer lines. None of this changes behaviour. The texts, thresholds and conditions stay the same: `<= 0.2x` for the first start, and `median < 30 && worst < 100` for keystrokes.

Alongside this, the reading side now runs more readers side by side, and `gameidsReadNow` changes its default way of reading a disc that is not a listed device. The benchmark probably exercises both through the dialog. Its targets compare against the same one-by-one reader and the same limits, so nothing in this file has to change for them. Still, the first-start ratio and the keystroke times are the numbers those changes are meant to move, so a run that finishes is needed before they mean anything.

To check the fix, `makeDiscs` has to return for every variant it is called with. Every one of the `DISCS` images should contain `bootOf(n, variant)` and no leftover `bootOf(0)` unless `n` is 0 and the strings match. The disc at `n == 0` should come out byte-for-byte equal to the source image when its ID is unchanged. Beyond that, a full benchmark run should reach all three `bench::target` lines instead of stalling while the library is built.